KaParamSpans manages its spans block by hand today. It frees it with ramFree in the destructor, again in clear(), and a third time when replaced() grows the array. Each of these frees carries a comment explaining ownership, and nothing in the type enforces that ownership. Other classes in the project are moving to single-owner RAM blocks. This class should hold its spans the same way, so that release happens automatically and ownership is clear from the member's type. Behaviour, including the failure return on allocation failure, must not change.

At present spans_ is a raw KaParamSpan pointer. It gets freed in three places. The destructor frees it, clear() frees it and nulls it, and replaced() frees it after copying the old elements into a freshly ramAlloc'd block twice the size (or 8 when empty). The repeated comment "The spans block is this object's own" shows the ownership is only a convention. The shared header now provides RamPtr, a unique_ptr with a ramFree deleter, and ramMake<T>(count). Other classes are already switching to them.

I'll make spans_ a RamPtr<KaParamSpan>. Once it is, the user-written destructor can go. clear() becomes reset(). In replaced(), the grown block comes from ramMake<KaParamSpan>(want). If it is null, the function returns 1 and the old block and count are left untouched. Otherwise the old contents are memcpy'd across and the pointer is move-assigned, which frees the old block. KaParamSpan is a plain pair, so memcpy into uninitialised storage remains acceptable.

Indexing a unique_ptr<T> needs get(). I'll pull spans_.get() into a local once, after any growth, for the shift loop and the append. The read in overlaps() uses spans_.get()[i]. The header declaration needs to change too, and its destructor declaration has to go. I still need to check whether the class is copied or moved anywhere. A raw-pointer copy would have double-freed, and with RamPtr copying won't compile, which the compiler will surface.

A test should cover several things. Growth past 8 and then 16 entries should keep starts correctly shifted. clear() followed by reuse should reallocate from zero capacity. An allocation failure during growth should return 1 and leave the existing spans intact.